The status message after Calc miscounts the grid. A cell whose text is one character is counted as settled even when that character is a letter, a '0' or a digit in another script. Longer malformed texts, and texts with a repeated character, land in "open". The report should count only real digits and candidates as settled or open. It should name the malformed cells separately, in singular or plural wording, so the numbers agree with what the user sees.

RunReport now counts `settled` as any text of size 1 and `empty` as any empty text. It gets `open` as whatever remains of kCellCount. So "a" or "0" counts as settled, and a longer malformed text, or one that repeats a character, counts as open. The test for well-formedness is already there: WellFormedDigits in the outcome header returns an optional DigitSet and is what the mark reasons use to say "not a digit or candidates". Here I include that header and run each text through it. A text that fails goes into a new `other` count. A text that passes goes to empty, settled or open by its length.

I stop deriving `open` by subtraction and count it directly, so the four counts always add up to the 81 cells. The extra clause appears only when `other` is positive. It picks between ", %1 not a digit" and ", %1 not digits" for one versus several, and both are marked for translation. A test should show that a letter, a '0' and a repeated candidate each count under "not a digit" and never under settled or open. It should also check that the singular and plural wordings appear at 1 and 2.